On POSIX, searching is much slower than it needs to be. The walk fetches size and time for every entry it lists, even when most names cannot match, so a plain name search costs far more than reading the folders. Results found through the cache on a case-sensitive file system show a lower-cased folder, which may name a different folder or none at all. And when the size filter is set to "at least", the upper bound the user types is ignored. Name searches should cost about as much as a listing, folders should be shown correctly, and both size bounds should apply.

Today `ListFolder` calls `Listing.ReadDetails(Entry)` on every entry other than "." and ".." before any test runs. `PassesNameSizeTime` then checks the name, size and time together. On POSIX a listing gives only names and kinds, so each entry costs a separate call to get its size and time. A search like `*.txt` over a large tree pays that cost for every file, even though the name alone rejects almost all of them. I want that cost paid only for entries whose name passes.

I'll split the test in two: `PassesName` and a const `PassesSizeTime`. `ProcessEntryAt` will take the listing and call `ReadDetails` only when the name passes and `Entry.DetailsKnown` is false. That means `Entry` can no longer be const in `ProcessEntry` and `ProcessEntryAt`. The listing parameter defaults to null, so callers without a listing work as before. If `ReadDetails` fails, the file has gone since it was listed. I return false right there, before `AddToCache`, so a vanished file is neither listed nor cached. Subfolder recursion still relies only on `IsDirectory` and `IsLink`, which I expect the listing to supply. `EntryMatches` simply calls both halves in turn.

Now that the name test runs for every entry, the mask matcher is the hot path. `SearchCache` already has an `*.ext` shortcut: the text starts with "*.", has no other '*', and has none of "?[(!#" after it. I'll move that check into a free `MaskExtension`, compute it once in `SetMask`, and use it in `PassesName` as a case-insensitive ends-with test. There is one catch. The mask runs against the lower-cased name with '~' appended as an end marker. A name that already contains '~' could match differently through the mask than through a plain suffix test. So the shortcut applies only when the name has no '~'; otherwise the name goes through the mask as before. `SearchCache` calls the same function, so the cache pass and the walk agree on what counts as the shortcut.

The folder shown in pass 1 is currently always lower-cased. On Windows that is harmless. On a case-sensitive file system it can point at another folder or at nothing. I'll lower-case only when `FDelimiter` is '\\' and otherwise keep the cached spelling. The name still comes from the disk either way. This uses the delimiter as a proxy for "case-insensitive". That is crude, but it is how this code already tells the platforms apart.

In `ReadSizeLimit`, the "at least" branch sets only `MinimumSize`. When the host also supplies an upper bound text that parses, I'll set `MaximumSize` from it as well. Unparseable text leaves that bound open, which matches how the main field treats text that is not a number.

For tests, the in-memory file system needs a names-only mode that blanks size and time, marks `DetailsKnown` false, and counts `ReadDetails` calls. With it I can check that a name search reads details only for entries whose names match, and that the size and time filters still work after details are read late. I also need cases for a name containing '~' under an `*.ext` mask, for mixed-case extensions, for an entry whose details cannot be found (not listed, not cached), and for a range of at least and at most. End to end, the built program should be run against real temporary trees, both natively and under Wine, to confirm that results found through the cache keep the folder's real spelling on POSIX.